When a segment is flagged AB, the tile description says "flag AB (below the critical …)". That reads as if both letters meant "below the critical". The description should spell out each letter separately. A means r is below the critical level. B means r is higher at another position. The best-shift line should appear whenever a best shift is known, not only for flagged segments. Users need this to read the flags correctly.

Today segmentDescription lumps the whole flag string into one phrase, "flag %1 (below the critical %2)", whenever segment.flagged() is true. A segment flagged AB is therefore described only as being below the critical level, and the B part is never explained. The "best shift" line is also tied to segment.flagged() as well as to bestR not being NaN. So an unflagged segment whose bestR is present never shows its best shift. I'll test for each letter with flag.contains: A gives "A: below the critical …" and B gives "B: higher at another position". The best-shift line then depends only on bestR being available. This matches the new legend wording in the segments plot title.

In this test, the tileGridAndWhatATileTells expectation for AAA02 1925-1974 should pin the exact new text. That text is r = 0.120, then the A clause with 0.3281, then the B clause, then "best shift +2 years: r = 0.410". The existing checks still hold. An unchecked segment reports "not checked". Series 0's first cell must still show no "shift", which now depends on its bestR being NaN rather than on its flag, so that assertion is worth keeping.